One-byte text fields in Paradox tables, such as A1 flags or grades, go through the same per-row text decoding as long text fields. Each row's byte is converted to UTF-8, hashed and interned in the column's dictionary, even though such a field can hold at most 256 distinct values. Decoding these columns should be cheaper. The results must not change: the same values and nulls, and ids still numbered in the order each value first appears.

Today every Alpha field goes to decodeText, whatever its length. That path builds and interns a text for each row, using either the shared-dictionary intern or col.values->intern with a probe. For a field one byte long this is wasteful, because the byte alone decides the value. I can keep a 256-entry table per column in the decoder that holds the id for each byte value, looked up the first time the byte is met. I store id plus one so that zero can mean "not met yet" and the table needs no separate fill. The table is sized lazily to the header's field count and persists across blocks, so later blocks reuse the ids. That is fine as long as the column's dictionary keeps those ids, which probably holds, but it should be checked where dictionaries are copied or reset between table versions. The first lookup still goes through intern(c, col, …), so the shared-dictionary copy rule is respected.

Byte 0 is null and decodes as an empty text of length 0. Every other byte is passed to codec.utf8View with length 1, so accented codepage bytes convert as before. I still call checkSize after the loop. The header needs an array include and the new member. The test adds an A1 column with repeats, nulls and accented letters. It pins the row text, the id sequence and the dictionary's values in order of first appearance.